The signature verification tests only cover 32-bit PE images. A signed PE32+ (64-bit) executable is never verified, so a mistake in how the verifier finds the checksum or the certificate directory in the larger optional header could go unnoticed. The test helpers should be able to produce an unsigned 64-bit image as well, so that the PE cases can also run against PE32+.

Right now the test helper header declares TinyPeImage() with no arguments, and it only ever builds a minimal PE32 image with headers and one ".text" section. The PE cases sign that image with osslsigncode and then tamper with fixed offsets. In PE32+ the optional header is longer and the data directories move: the certificate directory sits at 0x58 + 112 + 4*8 rather than 0x58 + 96 + 4*8. The checksum offset, 0x58 + 64, is the same in both. To test the 64-bit layout I need a PE32+ input. I'll add a defaulted bool pe64 parameter to TinyPeImage. Then every existing caller keeps working, and I don't need a second function. While I'm here, I'll rename CertSpec to CertProfile and the MakeCert parameter to match. Its comment has to follow.

The signing helper in the test needs its own cache key and its own input file for 64-bit, so results for pe- and pe64- signings don't collide. The tests should pin down several cases. A good PE32+ signature verifies. A changed checksum still counts as good. A flipped section byte gives NotTrusted. A corrupted PE32+ certificate directory gives UnknownError. An unsigned PE32+ image reports NotSigned. I'll also add a PrintTo so parameterized failures show the case name.